Multi-page TIFF files can only be read front to back today. Callers that need a particular page, or pages out of order, such as a viewer jumping to page 12 or going back a page, cannot do that. The page-source interface is gaining a way to choose the page read next, and the TIFF source has to support it. When it does, the check that the whole file's pages fit must still happen once, whichever page is asked for first. Re-reading a page must not count against the file's budget a second time, or a few back-and-forth reads would wrongly exhaust it.

TTIFFPages reads pages strictly in order. ReadNext takes FNext and increments it. It refuses an index at or past Count. It runs the whole-file AllowWhole check only when the index is 0, then passes &FBudget to ReadStreamAt on every read. That design depends on page 0 always coming first and on every page being read once. The page-source interface now declares a pure virtual Seek, so the class will not even compile without one. Once Seek exists, both assumptions break. Seeking straight to page 5 would skip the whole-file check entirely, and reading page 2 twice would charge its bytes twice.

Seek itself is trivial for TIFF. Each page has a known directory offset in FOffsets, and there is no composed state like a GIF screen to walk to, so it can just set FNext. Since Seek takes any Integer, the bounds check in ReadNext must also reject negative indices, not only those at or past Count. For the whole-file check, I'll remember its outcome in FWholeAllowed, set from LKAllowPages inside AllowWhole. ReadNext then calls AllowWhole whenever the check hasn't yet succeeded, rather than keying on i == 0. For the budget, I'll keep a per-page FCharged vector and pass the budget only on a page's first read. I'll mark the page charged only if the read did not abort, so a failed read can be retried and charged properly. I resize the vector lazily because FOffsets is filled in the constructor and sizing it there would be just as fine, but resizing in ReadNext keeps it in one place.

Tests should cover several cases: reading pages out of order gives the same pixels as reading them in order; seeking first to a late page still refuses a file whose pages don't all fit; re-reading a page many times doesn't exhaust the budget; and seeking to -1 or to Count aborts with the no-page message.